The GL drawing tests for LDtk levels only cover well-formed projects of ordinary size. Nothing checks that a damaged or hostile level file, or a layer claiming an absurd grid (about a billion cells each way), still draws without touching bad memory. Nothing checks that animated tiles behave at extreme clock values either. I want tests that draw such files in every mode (normal, world, editor preview) and bake their layers into cached chunks. Cached and tile-by-tile output should stay identical, and animation frames should saturate sensibly.

The test fixture also duplicates image helpers that the tile map tests already have. Those should be shared.

The LDtk draw test fixture builds its own tileset image in SetUp: four 16 px tiles whose pixels all differ, with the last one half transparent. It also keeps a private Differences helper that counts pixels differing by more than 2 in some channel. The tile map GL test has the same image loop and the same comparison. The shared GlSceneTest base is the natural home for both. I'll move them there as FourTilesImage and CountDifferences and call them from both tests. The tile map test's Differences also unloads its two images, so it keeps that behaviour and just delegates the counting. Because the base now calls std::abs, it needs its own cstdlib include.

The coverage gap matters more. The existing tests only draw well-formed projects. A broken file is a real risk: negative or missing sizes, tileset references that resolve to nothing, entities with odd fields. Any of these can send the renderer or the chunk baker out of bounds. The LDtk fixture and mutation support headers presumably already offer a loader that damages a fixture from a seed. I'll reuse that instead of writing more hand-made broken JSON. With a fixed mt19937 seed and 120 rounds the test stays deterministic.

Rounds whose project fails to load are skipped. For each one that loads, I give every tileset a solid texture so the draw paths really sample. I create a level node that owns the project and turn on debug colliders, entities and entity tiles. Then I cycle three modes: plain, worldMode, and editor preview with the IntGrid overlay and a highlighted layer. In each mode every level gets a frame. I also bake every layer that has a tileset through TileCache_Ensure and ldtk_build_chunk directly. That exercises the chunk builder even where the camera would not request a chunk. The sanitizer build is what actually judges memory here. The test itself only asserts that more than 100 draws happened, so the loop cannot quietly skip everything.

The second case is a layer whose declared __cWid and __cHei are 1e9 while it stores only a small tile list. I'll take the normal generated project and rewrite its size fields in place. I'll also give it an IntGrid type with a three-entry intGridCsv, so the editor overlay has cells to show. Then I assert that the loaded cWid really is a billion. Cached and direct drawing must give identical pixels, and some tiles must actually appear. The editor overlay with a highlight is drawn too.

Last, I call LdtkLevelNode_Render outside any camera. There nothing is culled, so the whole claimed range counts as in view. That path must iterate only what is stored, not a billion squared cells. If it hangs or overflows, the test shows it.

The animation test gains a small check. With clock_seconds at 1e30 and at -1e30, the animated cell should show frame 1 of its 3. Its blue channel should match the value expected for tile 2 under the 0.8 opacity and the tint, within 3. This pins down that the frame index saturates instead of overflowing into garbage. Elsewhere I only rename TileSpec to TileLook, probably to avoid a name clash with the newly included fixture headers.